At a fractional display scale, the test that every window opens within the screen can pass or fail wrongly. It compares logical geometry, but the display rounds each window's place and size to whole pixels of its own. A window can look inside the work area in logical terms and still stick out by a pixel on the real display, or the other way round. The check should judge against what the display actually shows.

Right now the header offers FrameGeometryOf, which gives the frame as the window manager declares it or else as Qt knows it, in logical coordinates. ExpectFrameWithin tests it against availableGeometry(), which is also logical. At a fractional scale the display puts each window at whole pixels of its own, so multiplying logical numbers out does not give where the window really is. Converting the logical rectangle to device pixels inside the test would only guess at that rounding. I would rather ask the display itself. On X11, the frame extents are already read in the display's pixels, and the work area can be read the same way. So I am declaring two functions: one for the shown frame geometry and one for the shown work area.

Where the display cannot be asked, meaning it is not X11, both fall back to the logical rectangles mapped the way Qt maps them. The frame-extents helper is changing into a general atom lookup plus a four-number property reader. That lets the work-area property reuse it. The test should compare shown frame against shown work area on both axes, and print both as ranges in display pixels.